When a window's title is long, for example the main window showing a deep project path or a dialog with a long translated caption, the program widens the window until the whole title fits. It does this even when that makes the window wider than the screen. On a small screen the window then spills off the edge. A window should grow for its title only as far as its screen has room.

Today the test for the main window expects that, after New Project or after being narrowed, the window is as wide as the larger of the model's size (or its minimum size hint) and Platform::titleBarWidth(&window). titleBarWidth is the width the title needs in the widest font, with no regard for the screen. With a long enough path, that bound pushes the window past the available geometry. GroupAddrListAddWidget's own setTitle does the same thing by setting a minimum width of titleBarWidth, and the padding row that fitTitle adds to a message box does too. The cause is the same in all three: the title's need is never capped by the room on the screen the window stands on.

I want one screen-aware measure, titleWidthOnScreen, that the title watch, fitTitle and the test all share. The dialog's private setTitle should go away so that it just calls setWindowTitle and the general watch covers it. The room should be the available width of the screen under the window's centre, minus the frame once that is known. A window grown for its title should be moved back onto that screen. The test should pin down that the window width equals the larger of the model width and the capped title width, both at New Project and after being made wide and narrowed again. A shorter title should also give back the width a longer one took. Moving to another screen probably calls for measuring again.